When the projector dialog opens, nothing reads the projector's current state, because no page talks to the projector yet. Opening the dialog should query the projector so the pages show real values. The driver's events reply should still report only calls made since the previous events request.

In its current form, the message-box events test opens the dialog and then expects the first events reply to carry the two message boxes and an empty calls list. That empty list holds only because no page issues projector calls. Once opening the dialog reads the projector's state, those reads land in the call log. The first events reply would then contain them, and this test, which is about message boxes, would break for an unrelated reason.

Rather than have this test list every read the dialog makes on open, I add an events request right after opening. That request drains what the open produced. The later events reply then shows only what happened since, and the comment should say "nothing since the last events" instead of claiming nothing talks to the projector. I give the drain request seq 0, probably so the existing seq numbers the test looks up, such as "2", keep their meaning. The test still checks that each message box is reported once and that no calls are invented. A separate test should probably pin down exactly which reads the open performs.